The end-to-end test that drives the installer window with the keyboard carries its own code to start tx3_setup.exe, wait for its titled window, read a control's text across processes, find a child control by class and text, and close the program. Other window tests are coming and need the same steps. Today they would have to copy it all. I want one shared way to start the window program, find its controls and close it, usable by any test. I also want a program whose window never closes to be stopped, not left running after the test.

Right now the accessibility fixture does everything itself. SetUp prepares the Brennic folders and removes the Tarvox Config tree. It then builds the expected title, "Installation d'Tarvox - Version: " plus ProgramVersionText, and starts tx3_setup.exe with CreateProcessW. It polls FindWindowW through WaitUntil until the window is visible. TearDown posts WM_CLOSE, expects the process to end within 10000 ms and closes the handles. TextOf and FindChild sit in the anonymous namespace of this file, so no other test can use them.

I'll move all of this into the shared e2e helpers next to RunSetup and RemoveTree. The class there owns the PROCESS_INFORMATION and the window handle. Its constructor starts the program and polls up to 200 times with a 50 ms sleep, so about 10 s, leaving window() null if nothing shows. Close posts WM_CLOSE, waits 10 s, reads the exit code, and terminates the process if it has not ended. It returns the status, or -1 when the program did not start or did not end. The destructor calls Close. The class is not copyable, because two copies would close the same handles twice. TextOf and FindChild become public helpers with the same behaviour, and the note about WM_GETTEXT versus GetWindowTextW goes with TextOf's declaration. The helper header then needs windows.h, and the helper source takes over the frm_main.h and run_context.h includes that this test no longer needs.

In the fixture, the program must not start when the fixture is built. SetUp has to lay out the folders first, or the window would start against a stale Config. So the member is an std::optional that SetUp fills with emplace after RemoveTree. I considered constructing it in SetUp through a pointer. The optional is simpler, and the fixture's destruction closes the program, so TearDown can go. The GetGUIThreadInfo calls now take program_->threadId() in place of process_.dwThreadId.

There are some edge cases. Today a failed CreateProcessW trips an ASSERT_TRUE with no message. With the helper, the constructor just returns and window() is null, so the existing ASSERT_NE on window_, with "no window titled as expected", reports it. That is a less specific message for a failed launch. Close returns -1 before touching anything when hProcess is null, so destroying an unstarted or already-closed program is harmless. Calling Close twice is fine, because it resets process_ and window_. A window that never closes used to give a failed EXPECT_EQ and still close the handles, which left the program running. Now it is terminated.

One thing I'm giving up: the destructor does not assert anything, so a program that hangs on close no longer fails this test by itself. A test that cares can call Close and check the returned status. I'll leave the keyboard test as it is apart from the thread id, because its purpose is focus order, not shutdown.

For verification, TheKeyboardAloneCreatesAFolder should behave the same. The window opens with focus on the radio's name field, eleven tabs land on "Créer", and exactly one window lies between the field and that button in z-order. I should check that the remaining uses of TextOf and FindChild in this file resolve to the shared ones, with no duplicate definitions left behind. A later window test would do well to check that Close returns the program's exit status after a normal close.